Writing a plain table can produce a file that does not read back as what was written. A code or word holding a CR or LF is written as is, and the reader ends the line there, even inside quotes. A code can also make its line begin like another format's header, so the written file is later taken for that format. Both cases should either be written so that they read back unchanged or be refused. A refusal should name the input line of the entry at fault, not a count of output lines.

Today `AppendPlainToken` hands the token to `AppendToken`. Its only check is for a trailing lone lead byte that is quoted or followed by another token. `PlainLine` passes the code through the same path. Nothing stops a CR or LF, and the reader cuts lines at both even inside quotes. Format recognition also looks at how a line begins, so an unquoted code can make a plain file look like some other format. On top of that, `AppendFreshRun` labels failures with its own running count of written lines. For a grouped format that count says little about where the bad entry came from.

A line break cannot be escaped in this format, so I refuse it outright in `AppendPlainToken`. For the header look-alike, I quote the code instead of refusing it, since a quoted token reads back as the same code. To decide when quoting is needed, I run the reader's own `FormatShownBy` on the written code plus " x". A blank always follows the code, so any later word shows the same thing. Reusing the reader's recognition avoids keeping a second list of header prefixes that could drift from it. If `AppendToken` already quoted the code, there is nothing to do. If quoting is needed but the code ends in a lone lead byte, the byte would swallow the closing quote, so I refuse. Otherwise I rewrite the code between quotes, stepping by `CharWidth` and doubling a `"` wherever one starts a character.

`CanonicalLineTail` measures the code's token length, so it must use the same code writer or the tail will be cut wrongly. A word's refusal in `PlainLine` is rethrown carrying its index. `AppendFreshRun` can then look up that entry's input line through `inputLines` and `InputLineWhere`. Tests should pin down four things: a CR or LF in a code or word is refused, a header-looking code is written quoted and reads back as plain with the same code, a lone-lead-byte code that needs quotes is refused, and a word's failure names that entry's own input line.